Several source and test files have drifted from the project's formatting style. A long enum sits on one line, some calls and string expressions are wrapped where they would fit on a line, and some are not wrapped where they should be. Trailing comments also sit at uneven columns. Bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour and messages must stay exactly as they are.

This is purely a formatting pass. In the reader file, the TNrSekcji enum (Ogolne through IloscSekcji) is packed onto one long line. Listing one enumerator per line keeps the order and values unchanged. The UsterkaRodzajuGrupy call inside CzytajTekst is split across two lines even though it fits within the limit, so I join it into a single `if (const auto usterka = ...)`. The throw of TBladOdczytu and the filling of Klasyfikacje stay as they are. The other files get the same treatment. The chained ternary that builds the list of known categories is aligned per branch. A string concatenation is rewrapped. The long EXPECT_EQ calls open their argument list on a new line, and one test entry that fits is joined back. A trailing comment is realigned.

Nothing semantic may move. Enumerator order decides each section's index, so I keep it exactly. String literals, including the Polish messages and their punctuation, must come through byte for byte. The existing tests already pin those messages and the section handling, so they should pass unchanged, and no new test is needed. I still need to check that the whole tree passes the formatter cleanly, so no file is left half-formatted.